Resetting the played flags up to a position rewrites every slot up to that point on each call, even when no flag is set at all. With long playlists that are reset often, this is wasted work. Resets should be cheap when nothing has been played, while every flag should read back exactly as it does now, including flags past the reset point, for example when a list shrank.

Today `PlayedFlags::Set` and `Clear` grow the table and assign one slot. `ClearThrough` grows the table to `last + 1` and then `std::fill`s the whole prefix with false. I plan to keep a running count of set slots. `Set` and `Clear` adjust it only when the slot's value actually changes, so setting a set slot or clearing a clear one leaves it alone. `ClearThrough` returns early when the count is zero. Otherwise it subtracts a `count_if` over the prefix before filling. `GrowTo` still runs before that early return, so the table grows as before. Negative indices return before anything is counted. I prefer this to a generation or epoch scheme because that would change how the `StateBool` slots are stored. The count is a small addition beside them.

The risk is the count drifting. If it reached zero while flags were still set, a reset would silently skip them. So I want a differential test, not hand-picked cases. It should apply random sets, clears and partial resets against a plain `std::vector<bool>` model of 3000 slots. It should compare every slot periodically and check `AnyClearBelow` for a random count against the model, so that flags left past each reset are verified too.